The DNA/RNA export readers get their limits from the workbook layer. The sample caps are constants in the format header, computed from the sheet's last row, and the wavelength cap is hard-coded to the sheet row count. So the format readers depend on workbook details and cannot be held to other limits. The readers should take their wavelength and sample limits from the caller, the same way the other formats do.

Right now the DNA/RNA format header includes the workbook cell-address header only so it can define kDnaRnaMaxSamples and kDnaRnaLabellingMaxSamples. These are the sheet's last row minus 12, and minus 16 for the labelled form. ReadDnaRnaFile and ReadDnaRnaLabellingFile take only an int max_samples. ReadHead in the source file caps wl_number at a file-local kMaxWavelengths, which equals workbook::kMaxRows. The number of rows a report has is a fact about the report, not about the file format. Keeping it here ties the reader to the workbook, and it means the wavelength cap can't be set at all. I'll have both readers take a const ListLimits& from formats/read_limits.h, the same way the OD600 reader is being changed. ReadHead will take max_wavelengths and pass it to ReadCount. ReadSamples will take limits.samples. Both constants and the workbook include go away.

The callers then have to pass per-report limits. The reader registry will probably use DnaRnaReportLimits() and DnaRnaLabellingReportLimits() from reports/report_limits.h, and those should keep the current sample counts. I still need to check any other use of the removed constants, such as tests or layouts. Tests should check that wl_number and sample counts exactly at each limit are read, and that one more is refused. They should also check that the limits passed in are the ones applied, so a small ListLimits refuses input that the defaults would accept.